Today the control panel loads files into, steers and reads its drawing switches from process-wide globals (the scene, the view transform and the render settings). Because of that, tests have to reset shared state between cases, and nothing else can own what the viewer shows. The panel should work on a scene, view and settings that its creator owns and passes in. Its visible behaviour should not change.

Right now CControlPanel reaches into tessel::g_scene, tessel::g_view and tessel::g_render. LoadFile opens into g_scene, OnClose releases it, CreateViewMenu reads headlight and use_camera from g_render, and ApplyView writes the sliders into g_view. The panel tests reset g_view and g_render by hand in SetUp. The GL window side is getting a gl_content struct that holds the scene, view, settings and renderer, owned by whoever opens the window. So the panel should take a gl_content& in its constructor, keep it as a reference member m_shown, and expose it through Shown() so the idle probe can check the scene generation.

A reference fits better than a pointer or an owned copy. The caller has to own the content, because the GL window is handed the same object and it must outlive both. The header comment should say so, since holding a reference to something with a shorter lifetime would dangle. In the panel tests, the fixture member must be declared before the panel that refers to it. CViewerApp now makes the content and fills its settings. Tests should check that ticking the panel changes shown.view, with no global involved.